A saved section file can hold a reinforcement position with a product chosen, a strip count, a strip width and a thickness, yet zero plies. Such strips promise fibre that the product cannot give, and today the file loads as if it were sound. The file should be refused at the plies line of that position. The refusal should give the value read and a clear reason. Positions with no strips, no product, or no thickness should still load, because they count nothing.

When the section record is read, each reinforcement position takes its width, then its plies (NStrati) and then its strips (Nstrisce), each checked only against its own range. Zero plies is a valid value on its own, because a position can be left without plies. Nothing looks at the combination, though. A product (KRinf non-zero) with strips, a width and a thickness but no plies gets through the reader, and the section then claims a reinforcement that has no material behind it.

I want one predicate, NastriSenzaStrati(s, k), that is true when a product is set, there are no plies, and strips, width and thickness are all positive. It must stay false with no strips, with own geometry (KRinf zero), or with no thickness, since a product can be chosen before its plies and nothing counts then. The check can only run once the strips are known, so in Record I keep the plies field name and its line number while reading. After reading the strips, if we are reading and nothing has failed so far, I apply the rule to the plies field at that saved line with kTestoNastriSenzaStrati. Pointing at the plies line rather than the strips line matters, because the plies are what is missing. The same predicate can probably serve the dialog's OK, which the related tests suggest also refuses strips without a thickness.

The test edits a complete saved section at the plies line of each position. Position k starts at line 27 + 6k, so its plies are at line 31 + 6k. It checks that ReadSez fails with the right line, value "0", reason, and a field text starting "numero di strati de". It also checks three sound cases: strips zeroed, product zeroed, and thickness zeroed. In each of them the predicate is false and the file loads.